A calculation's inputs live in process-wide globals (the selected species, catch level, current level, add-point and short-grade modes, target stats, search threads). Because of this, the form hands them across threads by copying and restoring them after every run, and it has to clear a dangling species pointer when it closes. Each run should carry its own inputs, so that nothing global has to be synchronized or cleaned up around a background calculation.

Today the worker thread calls ApplyRunInputs, which writes SelectedDefine (pointing at runInputs_.species), CatchLevel, CurrentLevel and the modes into globals. Calculate then reads those globals and copies CurrentStats into TargetStats. Since each thread has its own copy of the run inputs, the worker snapshots them with CurrentThreadRunInputs into workerInputs_, and JoinRun installs them on the GUI thread with UseThreadRunInputs. The destructor must also null SelectedDefine if it still points into runInputs_. This is fragile hand-off code whose only purpose is to patch over shared state.

I plan to have PrepareRun return a run context that owns a copy of the species, the levels, the modes and the target in stat order. Calculate and its helpers (LevelsGained, Scale, RatesTried, CatchRange, the random-point rule) will take that context by const reference. The worker then only needs to write runAnswer_ or runError_ and store runDone_. The acquire load in JoinRun still has to stay, because ThreadSanitizer needs it to see the ordering, but it no longer guards a copy. In a prediction run the analysis fields are simply left unset. I still need to check every remaining reader of the old globals. Tests should check that two runs with different inputs don't affect each other, and that the stat-range error is still thrown when it reads from the context.